The test helper for building stats tables has a name that says little about what it stands for. `StatsRowSpec` reads like a schema description. In fact each value is a fictional team with a file name, league, division and a few chart figures, and every other figure is filled in. Tests that list several of these get hard to read. The helper should be named for the fake team it describes, with no change in behaviour, so test tables read naturally.

Today the helper is a struct holding a file name, a league (default "A"), a division (default "E") and a map of figures keyed by chart key. `statsRow` turns one into a `StatsRow`. It puts the file in column 0, "2001" in column 1, the league and division in columns 2 and 3, and the file stem padded with spaces in column 4. For each figure from `chartFigures()` it uses the given value, or else ".250" for derived figures and "10" for the others. `statsTable` adds one row per entry. The name `StatsRowSpec` and the parameter names `spec`/`specs` describe the mechanism, not the meaning. In the tests each entry is a made-up team, so I'll call it `MadeUpTeam` and rename the parameters to `team`/`teams`.

I'm keeping the free functions `statsRow` and `statsTable` as they are. Renaming them would touch more call sites for little gain, and their names still describe what they return. The constructor defaults, the year, the fill-in values and the column layout all stay exactly as they are. Only the names move. I need to update every use of `testing::StatsRowSpec`. The ChartPlan scatter test's case struct is one, and there are probably others, so I'll search the test tree. No new test is needed. The existing tests compiling and passing unchanged is what proves that behaviour is the same.